When an SVG is read for a caller that scales it down to fit the screen anyway, it is still drawn as large as the pixel limits allow. A huge SVG is rendered at close to the largest allowed size only to be shrunk again, which wastes time and memory. It should be drawn only as large as the fitting actually needs, still larger than the screen so it is still fitted, and it should follow the screen size the conversion uses.

Today, with Size::MayShrink, ReadWithQt draws an SVG at SvgSizeWithinLimits(declared, svgElements), checks that size and passes it to setScaledSize. The only thing bounding it is the pixel limits, and the test says as much: the shrunk picture must keep its own width or come within half of LargestSide or half of LargestPixelCount. A caller that fits the picture to the screen needs far less than that. I want the drawn size to be no more than four times the picture's fit rectangle, which is enough for the engine's averaging. I compute Routines::FitRectangle for the declared size against the screen and use four times that only when it has fewer pixels than the limit size. CheckSize still runs on the limit size first, so refusals do not change. A picture that already fits within the screen should probably keep its own size. The read also needs the screen size: QtRead, ReadPicture and DecodePicture take it, defaulting to Routines::ScreenWidth and ScreenHeight, and the converter passes Corner(options), so fitting and drawing use the same screen.

The test should pin both outcomes. An SVG within the screen keeps exactly its own size. A larger one comes out at exactly four times its fit rectangle and is still wider or taller than the screen. I also keep the checks against the pixel limit and against growth, and add a modest 600 x 300 row next to the huge and very thin ones.